The typed-name resolution fuzzer no longer matches how resolution is called now: the current directory and the shown file-type filter go to the resolver on their own, not inside the context. Update the harness so fuzzing keeps covering resolution with the same inputs.

Today the harness builds a `comdlg::TypedContext` from five values: "/tmp", "/root", `filter_extension(shown)`, the default extension "txt", and `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. It then calls `resolve_typed(typed, context)`. The resolver's interface is changing so that the current directory and the shown filter are separate arguments. The context keeps only "/root", the default extension and the flags. So the harness must drop the directory and the derived extension from the initializer. It then passes "/tmp" and the address of `shown` straight to `resolve_typed`. The resolver probably needs the whole filter rather than just its extension, perhaps to build `resolution.pattern`. Passing the filter by pointer likely lets callers with no filter pass null.

Here `shown` is always a local. It is picked from `filters` by `initial_filter` when the list is non-empty and otherwise keeps its default. So its address is always valid, and the empty-filter case is still fuzzed. I keep every value and flag the same so the existing corpus stays meaningful. The later calls to `matches` and `match_pattern` stay unchanged. A fuzz run should confirm the harness builds against the new signature and that resolution still runs on inputs with and without filters.